Several widgets send control requests to the client themselves, each reaching into the client state: resume and suspend network activity in the active transfers list, and retry and abort on a single transfer. A new active task widget needs the same kind of actions. Widgets should instead share one common way of sending these requests, so the behaviour stays consistent and can be adjusted in one place as more actions are added.

Right now `OnResumeTransfers` and `OnSuspendTransfers` copy `m_host` into a local and call `CPXCClient::GetClientState()->PostControlRequest` directly. They pass a translated description and a lambda that calls `state.SetNetworkMode(host, ...)` with `PXCRUNMODE_ALWAYS` or `PXCRUNMODE_NEVER`. The transfer widget's retry and abort handlers repeat the same pattern. The new active task widget will need resume, suspend and abort as well, so copying this call chain into every widget spreads the dependency on the client state. I'll route these calls through a small shared helper in `widgets/ControlRequest.h` that takes the same arguments: the host, the description and the callable.

The lambdas keep capturing plain values (`host`, `transfer`) and never `this`. That matters because a widget can be destroyed before the queued request runs, and I don't want that to change. The translated description strings stay exactly as they are. Once the calls move, I should check whether the `PXCClient.h` include is still needed in each file. A test should confirm that resume still asks for `PXCRUNMODE_ALWAYS` and suspend for `PXCRUNMODE_NEVER` on the widget's own host, with the same descriptions as before.